Sounds that are loaded and decoded whole into memory take up far more memory than their samples need. The decode loop grows the sample buffer past the declared length, so a loaded sound can end up holding a buffer close to twice its real size, and it holds that buffer for as long as the sound stays loaded. A decoded sound should keep exactly its samples and no spare room. The kit's memory accounting should report exactly those bytes while the sound is loaded and drop back once it is deleted.

Today DecodeWhole reserves a first guess of twice the frame count, capped at sixty seconds of audio at the decoder rate. Then on every pass it resizes `source` to make room for a full `kDecodeBlock` and reads straight into that space. The last read is short, but the resize before it has already asked for a whole block. If that resize goes past the reservation, even when the reservation was the true length, the vector reallocates and usually close to doubles its capacity. Trimming the size back afterwards leaves the capacity where it is. At the native mix rate `s.pcm` takes `source` as it is, so the extra room stays for as long as the sound is loaded.

My plan is to decode each block into a separate scratch vector and append only the frames that came back. The vector then grows only by real data, and a reservation that matches the true length is never outgrown. When the guess was short, for example a file longer than sixty seconds, growth can still leave slack. So after moving `source` into `s.pcm` I call `shrink_to_fit`. Using only `shrink_to_fit` would also fix the size, but the peak would still be about twice the sound during the load, so I want both changes. The path that goes through RateConverter writes into a different buffer, and I should check that it doesn't leave slack of its own.

LoadSound should record `heldBytes` through `CountedBytes` against `soundBytes`, counting the capacity of both `pcm` and `ring`. The test loads a WAV and an OGG, each 30000 frames decoded whole. For each one it checks that the `soundBytes` delta equals frames × 2 channels × 4 bytes, and that the count returns to where it started after `DxDeleteHandle`.